When another station closes a stay, or renews its exit, while one of the bill's questions is open, the bill can go wrong. If the stay closes during the renewal question, the click fails silently and gives no reason. If the operator kept the exit and the change happens during a later question, such as the external-monitor question, nothing checks the stay again. The stale bill can then be written and shown on the guest's monitor. Every such case should refuse the bill with "Conta já encerrada ou alterada. Refaça a conta." It should leave the room as the other station wrote it and send nothing to the monitor.

Today `Conta::horaDeSaida` rereads the stay after the renewal question. If the stay is no longer open, or its entry time differs, it just returns `std::nullopt`. `FecharConta` then fails with no message, so the operator never learns why. `gravaConta` does lock and recheck the `aptos` row with `select ... for update`. It raises a `Recusada` with the "Conta já encerrada ou alterada" text, but only inside the `if (renovaSaida)` branch. When the exit is kept, nothing is rechecked before the bill is written. A stay closed during the monitor question is therefore billed and shown anyway. So is an exit that another station renewed while the question was open, and the bill's `saida` no longer matches the row.

The cause is that the recheck is tied to writing the renewal, when it belongs to every write of the bill. I'll move the locked read ahead of the `renovaSaida` branch so it always runs. I'll also add one condition: when the exit is kept, the row's `datahora_s` must still equal the `saida` the bill was computed with. When the exit is renewed, the row's old exit no longer matters, because the bill overwrites it. I'll make `horaDeSaida` throw the same `Recusada` instead of returning `nullopt`, so both checks give the operator the same reason. The text should come from one shared place rather than being repeated as a literal. Doing the check once more, just before writing, is better than checking after each question, because the lock only protects the row at the moment of writing.

The front desk adds a second path. Its board's tick, `verificaEstadiaDaConta`, drops the bill's stay when the room leaves the occupied list. The tick can run while a question box is open, so it would pull the stay out from under a bill still being computed. I'll skip that check while `CalculandoConta` is set, and call it once more at the end of `buFecharcontaClick`. A failed click then still lets go of a room that left the list. The front-desk tests need their own questions: the guest discount, the renewal, the overnight charge, the guest-type discount and the monitor, each with the exit renewed or kept, except the guest discount, which is only asked with the exit renewed.

The tests need "something happens while this box is open" in more than one file. The local `DialogsWithTimers` subclass in this test file does exactly that. I'll fold its `when`/`meanwhile` hook into `ScriptedDialogs` itself and switch the existing uses to plain `ScriptedDialogs`. The hook runs before the box is answered, after the box is recorded in `shown`.

Edge cases to pin down are as follows. The stay is closed during the renewal question with a Yes answer. It is closed during the monitor question with the exit either renewed or kept. Its exit is renewed elsewhere during the monitor question while this bill kept it, which only the new `datahora_s` comparison catches. When the question is the monitor one, the renewal is answered first and the monitor box is also expected.

The data-driven test replaces `stayGoneMeanwhileIsRefused` and should assert several things. The exception's text must be the refusal message, and all scripted dialogs must be consumed. After the guard's rollback, `contaPronta()` is false and `quarto` is empty. `aptos.datahora_s` keeps the other station's value. `tmovaptos.situacao` stays 0, and `tconsumo` still holds only "na tela", so the monitor never received this bill. I still need to check where else `FecharConta`'s false return was relied on for this case, since it now throws.